The potrace benchmark runs potrace as a separate process, so the CPU column it reports counts only the parent's time spent waiting, not the real tracing work. When the machine is busy, wall time is noisy and can't be compared fairly with the in-process benchmarks. The potrace benchmark should also report how much processor time potrace itself uses per iteration.

BM_PotraceTrace writes the board as a PBM, then calls std::system on a potrace command line once per iteration and skips with an error if the command fails. Google Benchmark's CPU time is measured for the calling process, so the work done inside the potrace child does not show up in it. Only the wall-clock column reflects the trace, and that column inflates under load. The in-process tracers report honest CPU time, so the comparison is skewed.

I'll read getrusage(RUSAGE_CHILDREN) before and after the loop, summing user and system seconds and microseconds. The difference divided by state.iterations() becomes a per-iteration counter in milliseconds, comparable to the CPU column. This needs sys/resource.h. RUSAGE_CHILDREN only counts children that have been reaped, and std::system waits for its child, so each run is included. It also includes the shell that std::system spawns, which adds a small overhead. I'm taking a snapshot before the loop rather than relying on an absolute value, because earlier benchmarks may have already spawned children. A check should confirm the counter is positive and roughly tracks wall time on an idle machine.